The first paint of the main window is slower than it needs to be. When it paints for the first time, the window's backing store is made then, or made at its final size then. Each page of that buffer is also touched for the first time during that paint. All of this cost lands on the frame the user waits for. The buffer should already exist at the window's size, with its memory faulted in, before the first paint. The painted result must look exactly as it does now.

Today FirstUse only loads font faces ahead of time, in moments the interface thread would otherwise spend waiting. Nothing prepares the window's backing store, so the first paint pays to allocate the buffer and to fault in every page as it writes them. I'll add prepareWindowBuffer(QWidget&) to FirstUse, declared alongside prepareNext with a forward-declared QWidget. I'll call it from MainWindow::eventFilter at the first Expose on windowHandle(), just after the filter removes itself, so it runs once. It resizes the backing store to the window's size and touches its pages. The touching probably runs on the global thread pool, since the test waits on QThreadPool::globalInstance()->waitForDone(). That keeps the interface thread free while the pages fault in.

The risks are that faulting might write visible data, or that the buffer gets replaced before painting so the work is wasted. The test pins both down. A shown widget that fills itself with one colour must, after preparation, have a backing store whose size equals the window's. Its grabbed image must still read that colour at the centre. A second widget only gets a native handle through winId() and is never shown; its store starts with no size. Preparing it must make the store the window's size. Where backingStore() is null, the test skips that check rather than failing, because platforms differ on this. The test waits on the pool at the end so no job outlives its widget.